The executor test helpers carry their own copies of a free loopback port finder, a polling wait, and a process-liveness check. Other test suites in the project probably need the same utilities, and keeping private duplicates invites drift and inconsistent behaviour between suites. I want the executor tests to rely on the project's shared test fixtures for these basics. Their own helper header should keep only what is specific to the executor: the sidecar path, the foreign listener, and the recorders.

Today this header defines free_loopback_port, which binds a loopback socket to port zero, reads the assigned port and closes the socket. It also defines wait_until, which polls a predicate every 20 ms until a 10-second default timeout and then checks the predicate one last time. The third is pid_alive, which is kill(pid, 0). These are generic, not executor-specific, and I assume shared fixtures already provide equivalents. If both copies exist in the vessa::testing namespace and are both included, they could also clash as redefinitions.

I'll delete the three local definitions and include fixtures/loopback.hpp and fixtures/scripts.hpp instead. I'm inferring that loopback covers the port helper and scripts covers polling and process checks. I still need to confirm that those headers declare functions with the same names, signatures and namespace, including wait_until's default timeout and std::function predicate. If they do, the existing call sites compile unchanged. If a default or signature differs, I'd adjust the callers rather than re-add local copies. The header comment gets updated to say where these helpers now come from. The remaining standard includes like arpa/inet.h stay, since the forked foreign listener still uses sockets.

No new behaviour is introduced, so the check is that the executor tests build and pass as before. In particular, tests that wait on a sidecar pid disappearing and tests that connect to a freshly chosen port should still work within the shared wait's timeout.